Today the command-line series command does two things that only it can use. It writes the summary CSV so that a run killed at any moment leaves a valid file, with rows kept in scan order. It also draws the trend picture, which starts its own Qt application and console platform. Other parts of the program should be able to run a series into the same crash-proof summary and draw the same trend picture from their own setting. The command line should keep behaving exactly as it does now. The trend picture from a series run also has no test, and it should have one.

Right now the series source file holds a private class, SummaryFile, that carries the durability rules. A new file is written under a ".writing" scratch name, fsync'ed, and only then renamed into place. Appends are fsync'ed after each scan. A failed append is cut back with ftruncate to the size it had before, so no half scan is left behind. RunSeriesCommand also holds the ordering logic inline. Scans that finish early wait in a map keyed by scan number, and `flush` writes them only when the head of the map equals `todo[next] + 1`. Once a write has failed, `written` stays false and nothing more is written. The callback returns that flag to RunSeries, which probably lets the run stop early. `flush(true)` at the end drains whatever is left. All of this is tied to the CLI, so no other caller can reuse it.

The trend file has the same problem. DrawSeriesTrend sets QT_QPA_PLATFORM to offscreen when it is unset, calls QuietQtStart, builds a QGuiApplication, and makes a ConsolePlatform to find the ini path. It also hardcodes the "DejaVu Sans Mono", -12 fallback font. A caller that already has a running Qt application and its own platform can't use it. Creating a second QGuiApplication is not an option.

I'll split each piece where the seam already is. The file class moves out as CSummaryFile in its own header, with the same Replace, OpenToAppend and Append. The ordering and flush loop goes into RunSeriesIntoSummary, which takes the settings, `todo`, `chainFrom`, the open summary and a per-scan observer. It returns a CSeriesWriteResult carrying written, allConverged and the error text. The CLI keeps only the progress line in its observer, which now returns nothing. So the stop-on-failed-write decision has to live inside the new function, and I must keep it. For the trend, the drawing becomes ExportSeriesTrend, taking the platform, the ini path and the fallback font. The Qt start stays in the CLI's DrawSeriesTrend under BALIMOR_CLI_PLOT, and the non-plot stub is kept. Putting a "start Qt if needed" check inside the shared code would be the other route, but it hides who owns the application. Leaving that to the caller is cleaner.

Some details have to carry over exactly. The QGuiApplication must stay alive for the whole ExportSeriesTrend call, which it does as a local in DrawSeriesTrend. The offscreen default must still apply only when QT_QPA_PLATFORM is empty. The console font goes in as the fallback argument, so the CLI output is unchanged. When a write fails, the error text has to reach the CLI message "the summary holds the scans before", so I copy `result.error` into `error`. The final drain must still happen inside the new function, so the rows stay in scan order and a killed run is still fitted again on --resume.

Other things move with this. The CLI file no longer needs fcntl.h or sys/stat.h. unistd.h probably stays for the progress line's terminal check. The trend file drops its Qt, console-platform and QuietQtStart includes and includes its own header instead. The CBalimorDoc it builds is now made from the platform and ini path alone, and that constructor needs a look to be sure it matches. The Merge command uses the renamed CSummaryFile too. The build has to put the new sources where both the CLI and any other user can link them.

For the test, the chain mode in the drift test gets `--plot trend.svg`. I'll check that the SVG carries the three panel labels, "Position / deg.", "FWHM / deg." and ">Area<". That covers the whole path through the CLI's Qt start and the shared export. The existing checks still guard the move of the write logic: from1.csv and from2.csv must match byte for byte, the exit status must follow convergence, and no ".fitters" folder may be left. Together they pin down that the rows are still written in scan order when two jobs run.